Every benchmark that works on a firm database made from the template repeats the same setup. Each one makes a temporary program folder, sets the program paths, opens the technical database, copies the template into a "Bench" firm and opens it. Each also repeats the Google Benchmark run sequence in main. The copies drift apart and make every new benchmark longer. The shared setup and run should live in one place, and the list-copy benchmark should use it without changing what it measures.

Today the Firma fixture in the list-copy benchmark owns a QTemporaryDir. It points FolderProgramu at that directory and calls UstalSciezkiProgramu, OtworzBazeTechnWProgramie, KopiujWzorDoFirmy("Bench") and OtworzBazeFirmy("Bench") before inserting its list and payments through PolaczenieFirmy. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The HR, payroll-recalculation and filter benchmarks carry near-identical blocks. So I am moving the firm setup into a base struct in a shared header, WspolneBench.h, and the run sequence into a UruchomBenchmarki function there.

I am making Firma derive from FirmaZWzoru rather than calling a free setup function. That way the temporary directory lives exactly as long as the fixture, and because a base class is built before the derived constructor body runs, PolaczenieFirmy is ready when this file starts inserting. QCoreApplication stays in main, since the base class probably still needs it alive while the benchmarks run. The PlikiProgramu, System, QTemporaryDir and benchmark includes can go if the header supplies them; I still need to check that it does.

The payroll benchmarks also share person and list inserts, so DodajOsobe and DodajListeMarca2025 go into the header too. This file's list insert uses its own column values, so I leave it as it is. A run should confirm the benchmark still registers and finishes with the same row count.